The connection watch still carries its own copy of the driver profile plus the loose parameter lines, and it hands both to the backend separately whenever it probes a silent server. The connection set-up now describes a connection as one request. The watch should probe with that same description, so the two cannot drift apart. When a probe finds no driver, the failure should name the driver the way the user would read it, not by its raw internal name.

Right now the ConnectionWatch constructor copies connection.profile and connection.params into profile_ and params_. probe() passes both to probeServer, which runs on a detached thread. That thread asks the factory for a backend from the profile, throws a DbError built from profile.driverName when none comes back, and otherwise calls backend->probe(profile, params, timeout). Backend and BackendFactory now take a single ConnectionRequest everywhere: create, open, probe and describe. DriverProfile is gone. So the watch has to follow. It keeps one const request_ copied from connection.request, and probeServer takes that request in place of the pair.

For the "no driver" message I could build a label by hand, but the factory already has describe(request), and Connection::open reports its own failure through the factory's description too. Using factory->describe(request) keeps the probe's failure wording in line with what the user sees elsewhere. The lambda copies factory and request by value. The thread may outlive the watch, so holding a copy of the request matters as much as it did for the old profile and params. One edge: the Qt factory's describe no longer catches DbError. If choosing the driver throws, that exception propagates out of describe, but inside the probe thread's try it still becomes the failure message.

The header member changes to match. Tests on the scripted backend should check that a probe receives the connection's own request. They should also check that a factory returning no backend produces a failure naming the described driver.